When Ardour 7.3 selects a program on the VST3 plug-in, or restores its state, the host can hang. The plug-in calls the host's restartComponent from inside that same call. Ardour holds its processing lock while it selects a program, and its restartComponent waits for that lock. The plug-in should still apply the program or state right away. It should tell the host that every parameter changed only later, from the run loop, never while the host's own call is still running.

Right now `allSettingsChanged`, which both `setState` and a program change reach, stores `kAllSettings` in `pending_` and bumps `generation_`. It then calls `restart(kParamValuesChanged)` and `notifyHost()` directly, while the host's call is still on the stack. A program that arrives through the audio thread's queues takes a different route. `applyHostValue` sets `programFromQueue_`, and `mainThreadWork` later turns that into a generation bump and a restart. So deferral already exists, but only for the queue path. The lock that Ardour holds while selecting a program is what makes the synchronous restart deadlock.

I'll generalise the deferral. There will be one flag meaning "many values changed, tell the host later," set by both the queue path and `allSettingsChanged`. `mainThreadWork` exchanges it and restarts with `kParamValuesChanged`. I'll move the generation bump in the queue path up into `applyHostValue` so the editor learns of a program as soon as it is applied, just as with `allSettingsChanged`. The `Retained self` in `setState` existed only to survive a host that drops us during the restart. Without a restart there it can go. `mainThreadWork` keeps its own guard. The latency restart that the ceiling brings stays as it is, because Ardour doesn't select the ceiling under that lock.

Tests come next. The existing reentrancy test used a program change to provoke a restart from inside the host's handler. That no longer happens, so I'll switch it to the ceiling and expect `kLatencyChanged`. A new test should set the program and check that a parameter changed, then check that the handler saw no calls. It should do the same after `setState`. In the view host, a test should show that the program produces no calls until the frame's timer fires, and then exactly one `kParamValuesChanged` restart.